Opening the access log should never wipe out what is already in the file, and two log writers on the same file, such as a restart's new log while the old one is still finishing, must not clobber each other's lines. Every line, old and new, should survive.

The test file already checks that lines from several threads reach the file and that a stopped log drops submissions. Nothing checks what happens when the file already has content, or when two AccessLog instances point at the same path. If the writer opens the file with truncation, or writes at an offset it tracks itself rather than appending, then earlier content is lost and two writers overwrite each other's bytes. The fix belongs in how AccessLog opens its file: it should always open in append mode so every write lands at the current end. That rules out reading the size once and seeking there, which breaks as soon as someone else writes.

The test seeds the file with a line, starts two logs on it, writes three records through the first and stops it, then writes two through the second and stops it. It expects the earlier line followed by all five formatted lines in order, and no reported errors.